The extension keeps process-wide state: the Signal type, built once per process, and interned attribute names that are never released. Both break when the module is loaded in more than one interpreter, because objects from one interpreter end up used in another. Each interpreter should get its own Signal type and names, with the refcount-based liveness checks still right in every interpreter. Separately, an error hook that fails, or a `sys.excepthook` that raises `SystemExit`, must never end the process or reach the emitting code. The failure should be reported instead.

Today `signal_type()` calls `type_once` on an atomic `g_signal_type`, so the first interpreter to ask builds the type and every later one borrows it. The `interned` helper does the same for "on_error", "__await__", "close" and "get_running_loop" through `publish_once`. In a sub-interpreter, or with several interpreters, those objects belong to whichever interpreter came first. That is wrong under per-interpreter GIL and wrong after that interpreter is finalised. So the type has to come from `PyType_FromModuleAndSpec` with the module. I'll add `new_signal_type(PyObject* module)` returning a `Ref`, drop `signal_type()` from the header, and have module init keep the result in per-interpreter state. The names move into that state as well (`on_error_name`, `await_name`, `close_name`, `get_running_loop_name`), reached through `state_of(self)`. That means `parse_emit_options` needs `self`, and `close_awaitables` takes the close name as a parameter instead of looking it up. Every caller of the old `signal_type()` still needs a look so it reads the type from state.

The one global I keep is `g_ref_surplus`. It holds plain ints, and the surplus that deferred reference counting adds is a property of the build, not of the interpreter, so sharing it is fine. Immortality is the exception: a free-threaded main interpreter immortalises those objects once a second thread starts, and a sub-interpreter never does. At present an immortal probe records a surplus of 0, and that would poison the value for an interpreter whose objects are mortal. So `measure_ref_surplus` marks an immortal probe with -1 and skips storing it, leaving the slot unmeasured for a later, mortal probe to fill. `ref_surplus` then has to cope with a slot that is still 0 after measuring. That can only happen if this interpreter's probe was immortal while `obj` is not, so it returns 0 surplus instead of underflowing `stored - 1`.

In `only_ours` I'll compute the count first and fold `ref_surplus` into the right-hand side of the `&&`. That way an immortal object short-circuits and never triggers probe measurement, which would only produce an unrecorded value anyway.

The hook reporting has its own problem. `report_hook_failure` calls `PyErr_PrintEx(0)` for anything but `SystemExit`. That path runs `sys.excepthook`, and if the excepthook itself raises `SystemExit`, the interpreter's printing ends the process. When `sys.excepthook` is missing, it falls back to `PyErr_DisplayException`. Instead I'll always call `sys.excepthook` myself with a new reference. If that succeeds, we're done. If it raises, its own failure goes to `PyErr_WriteUnraisable(excepthook)`; if it is missing or raises, the hook's exception is then restored and sent to `PyErr_WriteUnraisable(hook)`. For that, `report_hook_failure` takes the hook, and `notify_error_hooks` passes `hook.get()`. Routing everything through the unraisable hook means nothing escapes to the emission, and no exit path is left.

Tests should load the module in a sub-interpreter, create Signals there and in the main interpreter, and check that the types differ and that emit, `on_error` parsing and `emit_async` work in both. One should run the weak-liveness check in a sub-interpreter after the main interpreter's probes have gone immortal, and the reverse order. Others should check that a hook raising `SystemExit`, an excepthook raising `SystemExit`, and a deleted `sys.excepthook` each leave the process alive, with the reports showing up in `sys.unraisablehook`.